The WideCallsOnEightBitFiles test expects to write a brand-new language\FormParameters.ini under the data folder. The program now installs language files into that data folder, so a file may already be there, and the write and its exact contents check stop describing what the test means to check. The test should again start from an empty file, with the data folder set up first.

The test creates Data/language, calls WritePrivateProfileStringA on "language\\FormParameters.ini" with an 8-bit "Probl\xE8me \x80" value, and expects the file to hold exactly one section and key. It assumes the file does not exist yet. The language work (FormParameters is now a message-texts window) means the program probably puts its own FormParameters.ini into the data folder. If that happens, the write merges into the installed file and the exact-content comparison fails. It may also be reading a UTF-16 file instead of the 8-bit one this case is about.

I call ProgramDataDir() first so the data folder is in place the way the program expects, then remove any existing FormParameters.ini after creating the directory. fs::remove is harmless when the file is missing. I considered a different file name instead, but this test is about this particular window's file as the wide language reader sees it, so I keep the name. The assertions stay the same: a fresh 8-bit write, with the exact bytes read back.